The language catalogue classes in this header keep their loaded table text in a member called `tableText`. That does not follow the project's trailing-underscore convention for private data members. Members should be named consistently so readers can tell members apart from locals and parameters at a glance.

Each language catalogue class (the one before German, plus German at index 2, Spanish at index 3 and Russian at index 4) declares a private `std::u16string tableText` next to its `LoadTable()` override. The name has no marker for member data. Inside `LoadTable()` a local or parameter with a similar name could easily be confused with it. The fix is to rename all four declarations to `tableText_`. This is purely a naming change and does not change layout or behaviour. I am renaming rather than adding a `m_` prefix because trailing underscore is probably the convention elsewhere, though that is worth confirming.

The member is private, so the other changes are limited to the `LoadTable()` implementations and any other member functions of these classes that touch the field. I will grep for `tableText` across the source file(s) so nothing still uses the old name. No new test is needed. The existing build and any language-loading tests should pass unchanged, including the fallback where a failed load leaves an empty "English" catalogue.